When the help button is pressed on a Linux or other free desktop with no working browser, nothing happens. If the launcher finds no browser, or the launcher is missing, the user gets no page and no message. This matters because help is the one place a confused user goes, and a silent failure there looks like a dead button. Wanted: when no browser can be started, the offline help page should open inside the program itself. When the page file is missing, the user should get a clear message saying so. Platforms where the system already opens the page should keep working as before.

Today BitBtn2Click hands the result of HelpPageUrl(applicationDirPath) to QDesktopServices::openUrl and ignores the outcome. The comment even says so: nothing to report when no browser takes the page. On the free desktops Qt passes the URL on to xdg-open and probably never hears whether xdg-open found a browser. That means openUrl's return value tells us little there, and checking it would not be enough. The fix is to run the launcher ourselves, learn whether it fails or cannot start at all, and fall back to a viewer inside the program.

I'll add a HelpBrowser setting on TForm2d. It defaults to xdg-open on Unix other than macOS and is empty elsewhere, and an empty value means "let Qt choose" as before. BitBtn2Click then calls an OpenHelpPage helper with the URL, the browser and the form as parent. The fallback is a THelpViewer window owned by the form, with a QTextBrowser (Browser) inside it that loads the local HTML. If the file is missing, the viewer shows text starting with "找不到帮助页面" instead of a blank pane. Because the viewer is a child of the form, tests can find it with findChild. It should go away when closed, since the test expects findChild to return nothing after close(). The QDesktopServices include leaves the form's source; the helper presumably still uses it for the empty-browser case.

Edge cases: a launcher that runs but exits with failure (the "false" command stands in for this), and a launcher path that does not exist at all. Both must reach the viewer without calling ShownErrors, because the fallback replaces any error box. Because the result arrives asynchronously, the test has to wait with QTRY_VERIFY.

For tests, the existing URL-handler test must clear HelpBrowser so it still goes through Qt's path and its handler. A new form test loops over "false" and "/nonexistent/browser", expects a visible viewer each time, closes it, and waits for it to disappear. A standalone viewer test loads the real help page from the source tree, found relative to __FILE__, and checks for the title text "公文二维条码 使用帮助". It also checks the missing-page message for a nonexistent path.